Launching the game a second time while it is already open does nothing visible. The new copy sees the lock held by the running one and quits silently. If the table is minimised or behind other windows, the player seems to get no response and may think the game is broken. A second launch should bring the existing table window forward: restore it if minimised, raise it, and focus it, and also bring up any dialog it has open. The second copy should still exit at once, and the game should start as before if this request cannot be delivered.

Today `SingleInstance` relies only on a `QLockFile`. `Acquire` tries the lock with a stale time of zero. It reports `HeldByOther` only when the lock names a copy that is alive, and the destructor just unlocks. The second copy knows another is running but has no way to reach it. `main` returns 0 as soon as it sees `HeldByOther`, so nothing happens on screen. What is missing is a channel from the newcomer to the holder.

I will add a `QLocalServer` owned by the holder and a one-shot client used by the newcomer. The name has to come from something both copies can compute without talking. On Unix I derive it from the lock path: drop a trailing ".lock" and append ".socket", so it sits beside the lock file. To make that work, `Acquire` must now remember the path in a `lockPath_` member. On Windows a local server name is a pipe name rather than a path, so I build it from a fixed prefix plus USERNAME, with a fallback when USERNAME is empty. I set `UserAccessOption` so only the same user can connect. A lock file plus a socket is simpler than replacing the lock with the socket alone, because the lock already handles the liveness check and the case where the lock cannot be made.

`Listen` refuses unless the lock is held. That ownership also settles the case where the name is already in use: a socket file there must have been left by a copy that died. So on `AddressInUseError` I call `removeServer` and try once more, and log and give up on anything else. Order matters at teardown. If the lock were released while the server still owned the name, a fresh copy could take the lock and then fail to listen. The destructor therefore resets `server_` before unlocking.

The protocol is a single fixed request, `kShowRequest`. Each accepted socket deletes itself on disconnect. A 2000 ms single-shot timer aborts it, so a silent peer cannot linger. On readyRead I wait until at least the request's length is buffered, then read one byte more than that. I only act on an exact match. Anything else, including a longer message, is logged and dropped, and the socket is disconnected in either case. `AskToShow` connects write-only, writes, waits for the bytes to go out, and disconnects. It returns false on a connect or write timeout, and callers ignore that: the second copy exits regardless.

Callers need a small `ShowWindow` on `TableApp`. It clears the minimised state, shows, raises, and activates the window, then raises the active modal widget if there is one. Both entry points call `Listen` right after acquiring the lock, with a callback that goes through a `running` pointer. That pointer is set only after `Start` succeeds, so a request that arrives while the table is still being built is ignored. The window is about to appear anyway. The test runner's lock name becomes "TavloraBlackJack.lock", so its socket name reads sensibly.

Tests should pin the name mapping: a ".lock" path maps to the ".socket" name and other paths get the suffix appended. They should check that `Listen` fails without the lock, and that `AskToShow` against a listening instance fires the callback exactly once. Other cases to cover: wrong or oversized bytes never fire it, `AskToShow` returns false when nobody listens, and a leftover socket file does not stop a new holder from listening.